Every command that takes a file or folder on the command line reads it as a string and converts it to a path separately. Build does this again for each of its five paths, which is repetitive and easy to get wrong. A path argument should arrive as a path, converted from UTF-8 once and in the same way everywhere.

Today each command declares a std::string or std::optional<std::string> and registers it with add_option. After Parse, it calls PathFromUtf8 itself. Check does this for APP_FOLDER, which defaults to ".". Build does it for the app and output, and under if-guards for host, loader and the signing certificate. I want CommandLine to offer a helper, Path, that binds straight to a std::optional<std::filesystem::path>. It uses add_option_function<std::string> and sets the path through PathFromUtf8 in the callback. That way the UTF-8 handling lives in one place, and Build can bind directly to options.host, options.loader and options.signing.certificate. Those fields probably already are optional paths, which still needs a look.

The helper returns the CLI::Option*, so option_text still chains. It needs file_io.h for PathFromUtf8, and the header needs <filesystem> and <optional>. An option that is not given leaves the optional empty, so Check falls back with value_or("."). Tests should pin down that a non-ASCII path comes through intact, and that a missing APP_FOLDER still means the current folder.